The program never applies or saves its settings. There is no notes window in the dictionary modes, and no shared question dialog that other code can use to ask the user. Settings should get their defaults at startup and be applied while the splash window shows. They should be written back on quit, and a notes window should be available alongside the dictionary.

Today TProgram owns the translator, the dictionary and the splash window, and the owner's destructor is defaulted. ApplySettingsAndLoad only sets the window icon. Its comment claims settings and data are applied there, but nothing does it. A notes window and a question dialog each need a single owner whose lifetime matches the program's, so I will give TProgram two more unique_ptr members with forward declarations. I will also add a Notes() accessor next to Translator() and Dictionary() so the dictionary window can probably show it on request.

The notes window is created hidden in CreateMainWindows with WA_QuitOnClose off, so closing it never ends the program. The question dialog is parented to MainWindow() and registered through UstawPytanie. That global pointer must be cleared in the destructor before question_ is destroyed, or it is left dangling. Defaults have to be set in the constructor, before any window reads them. Saving hooks aboutToQuit. A test should check that quitting calls SaveSettings and that closing the notes window leaves the program running.